When a server's certificate fails verification, only one reason is reported, so a certificate that is, for example, self-signed, expired and issued for another name shows just one of those problems. Users deciding whether to trust it should see every failure, in both the dialog and the command-line output.

Today TlsTransport creates the SSL object, attaches the socket and sets the host or IP to check, and CertificateInfo::fromConnection later reads only SSL_get_verify_result. That holds a single error code, so every other problem in the chain is lost. The only place that sees each failure as it happens is a verify callback, which has to be installed on this SSL object before the handshake. Doing it right after SSL_set_fd is the natural point. A per-SSL ex_data list freed by OpenSSL avoids tracking state in the transport. I keep the existing verify mode and only add the callback. The callback returns 1 so the checks go on, while the stored verify result still marks the connection as not verified.

Duplicate (error, depth) pairs must be collapsed. If nothing was recorded, fall back to the single result. The prompt, form and CLI need a list of reasons. A test should show that three errors appear one per line.